The dispatch test checking that delayed blocks run in order and no earlier than asked is flaky. On a loaded machine or under a sanitizer, its longest 40ms delay can finish out of order. It should keep checking ordering and minimum delay but pass reliably there.

The test queues three delayed blocks: 40ms and 5ms from the main thread, and 10ms from a worker thread that is started and joined. It then expects the log to read 5ms, then 10ms from a worker, then 40ms, and expects the long block's elapsed time to be at least 40ms. The order depends on the worker starting its 10ms timer well before 40ms have passed since `start`. A slow thread start, a loaded scheduler or a sanitizer's overhead can use up most of that 30ms margin, and then the 40ms block runs before the worker's block and the order check fails. The delays themselves are not the fault; the gap between them is too narrow.

I widen the long delay to 300ms. That leaves a large margin for the worker's timer, and it only costs test time. I also update the log label, the expected vector and the `EXPECT_GE` bound so the test still checks that the block never fires early. I add a comment saying why the delay is long. The 5ms and 10ms delays stay as they are, because the order between them comes from the same main/worker split and the margin there is unchanged. The serial-queue part that follows needs no change.